Every layout pass visits every view in the tree, even when only one deep leaf needs layout. In large hierarchies this is wasted work on every pass. The pass should skip branches that hold no view needing layout. It must still reach every marked view: deep ones, ones that joined the tree after being marked, and ones marked by another view's layoutSubviews during the pass.

Right now setNeedsLayout only sets m_needsLayout on the view itself. layoutSubtreeIfNeeded has no way to tell whether anything below a view is dirty, so it has to descend into every subview. Constraints already solve this with m_subtreeNeedsUpdateConstraints, which is propagated upward. I'll do the same for layout with a m_subtreeNeedsLayout flag. setNeedsLayout moves out of line, sets its own flag, and walks up through superviews until it reaches one that already has the subtree flag. Stopping early keeps marking cheap. The flag starts true, like m_needsLayout, so a fresh view is laid out the first time. layoutSubtreeIfNeeded returns early when neither flag is set, and it clears the subtree flag before doing any work.

Clearing it before descending is the subtle part. If a layout later in the pass marks a branch that was already walked, its marking climbs back up through the cleared ancestors. The next pass then finds it. If the marked branch comes later in the walk, this same pass reaches it.

Views marked while detached are the other edge case. When one joins a superview, layoutDidJoinSuperview needs to push the mark upward. It first clears the view's own subtree flag, because markSubtreeNeedsLayout stops at a view that already has the flag, and the walk would otherwise never climb. The test should build several deep branches and check these cases:
- only the marked leaf is laid out again;
- a cross-branch mark made during layout is reached either in the same pass or in the next one;
- a leaf marked while detached is laid out once after it is added back.